AppModel has grown into a catch-all that owns the habits logic (grade, challenges, evening card, weekly summary), the due reminders and the display options. Every view therefore has to depend on the whole hub, even one that only needs one of these. I want these concerns to stand on their own, so each view depends only on what it uses. The history window should keep behaving exactly as it does today.

The history window controller reads increaseContrast from AppModel. It gives ChallengeSection the whole AppModel and listens to AppModel's statsSeeded and displayOptionsChanged signals. On show it calls evaluateChallenges(now, true) and restoreEvening(now) on AppModel. Once the habits logic moves into HabitsModel, reached through model.habits(), and the contrast and motion flags move into DisplayOptionsModel, reached through displayOptions(), these calls have to go through the sub-models. The connects have to use the sub-model signals, and DisplayOptionsModel::changed takes over from displayOptionsChanged.

I prefer moving the callers over keeping forwarding methods on AppModel, because forwarders would leave the hub as wide as it is now. ChallengeSection now takes the HabitsModel instead of the AppModel, and its constructor must change to match. The popover and nap views need the same signal rewiring. A test should check that the history view still refreshes when stats are seeded and when the contrast setting changes. It should also check that showing the window still evaluates challenges with the announce flag set and restores the evening card.